Exporting results as TSV or JSON does wasted work. Every row gets a locale-formatted size and a last-modified string that the export never prints, and the writers build each type name as a QString just to convert it back. Large result sets should export faster without changing the output.

Right now `ResultRows::AddResultRow` fills in `row.modified` through `LastModifiedText` for every row whose `lstat` succeeds and `row.sizeText` through `SizeText` for every row, whatever sink is listening. A sink like `ResultList`, which the TSV/JSON writers read, never uses those two strings. `WriteTsv` instead recomputes a plain size from its own `PlainLocale` and builds a fresh string per field. `TypeText` returns a QString, so getting an ASCII "Exact" or "Close" means a UTF-16 round trip. I want the sink to say whether it shows the texts. I'll do that with a virtual on `ResultSink` that defaults to true, so existing view sinks are untouched. I'll also add a plain `const char*` type name beside `TypeText`. A virtual query beats a constructor flag on `ResultRows` because the sink is the thing that knows.

`ResultRows` should read the flag once at construction, not once per row. Numeric `size` and `modifiedSeconds` still have to be filled either way, since JSON derives its timestamp from `modifiedSeconds`. Tests should pin down three things. With a `ResultList` whose `showsTexts` is false, `sizeText` and `modified` stay empty while the numbers match. The TSV/JSON output stays byte-identical to before, including escaped paths with invalid UTF-8. The type names stay exactly "Exact" and "Close".